When the installer restarts and rewrites the start-up file, it first saves a copy of the original, but it goes on to rewrite the file even if that copy could not be written, for example on a nearly full disk. The user's original start-up lines are then lost, with no backup left to restore them from. The installer should leave the start-up file exactly as it was, and leave no half-written backup behind, whenever the copy cannot be saved. A missing start-up file should still be handled as it is today.

Today, in frmPrincipal::Label1_Click at step 16.2, the code checks whether CopiaArquivoInicio() already exists. If it does not, it calls CopiaArquivo(ArquivoInicio(), CopiaArquivoInicio()) and ignores the result. It then builds the replacement lines from the staged-files manifest and rewrites the start-up file. So if the copy fails, for instance because the disk fills up part way, the original is overwritten anyway and nothing usable is left to restore it from. What I want is for the rewrite to depend on the copy succeeding. It seems CopiaArquivo already reports success, and I need to confirm it returns a bool and cleans up a partial target on failure. If it does, I can fold the call into the existing condition.

There is one edge case. If there is no start-up file at all, the copy fails because there is nothing to copy, and the installer should still go ahead and write the replacement lines as before. So the condition becomes: no backup exists, and either the copy succeeded or the source does not exist. I prefer this to aborting the whole install or showing an error, because the staged files and their manifest still go through, and only the rewrite of the start-up file is skipped.

The test needs a real disk-full condition in the middle of the run. I plan to use the report control's registration hook, setFalhaRegistro on "Crystl32.OCX", to turn on a file-size limit of 4096 bytes at that point. I give Autoexec.bat an 8192-byte tail so that copying it must fail. After the program ends I lift the limit and check three things: Autoexec.bat is byte-for-byte unchanged, Autoback.vek does not exist, and the backup manifest still lists MSVCRT.DLL.